The disk transfer tests build their deterministic test bytes with a helper that only that one test file can see. New tests are coming that need the same kind of data: uploads killed together with their process and resumed at the next sign-in, and other disk-backed tests. Some of them need two payloads that differ from each other. Each file currently has to copy the helper or write its own. I want one shared, deterministic byte pattern that every disk test can use, optionally varied per payload. The transfer tests should keep checking exactly what they check today.

Right now the transfer test file has a small helper in its anonymous namespace, `pattern(int size)`. It fills a `QByteArray` of the requested size with `char((i * 7 + i / 251) & 0xff)`. The `i / 251` term keeps the sequence from repeating on a short period, so a chunk written at the wrong offset or dropped during a resume shows up as a byte mismatch. The tests use it in several places. There is a multi-chunk upload of `5 * 64 * 1024 + 123` bytes, downloads of `3 * 64 * 1024`, a non-image `n.txt` of 1000 bytes next to a JPEG in the thumbnail test, tiny 10- and 20-byte payloads for the listing order, a `4 * 64 * 1024` upload that gets deleted mid-flight, and three `2 * 64 * 1024` files for the queued-download case.

The problem is reach, not behaviour. The helper sits in an anonymous namespace in one translation unit. The new process-level test needs the same kind of data. That test kills an upload after a few chunks and then checks that the resumed file has identical bytes. The camera and batch tests also work against the same disk fixture. Copying the function into each file would let the copies drift apart. The process test also needs a payload that is plainly distinct from anything else in the store, so a shared helper with no variation would not be enough.

I'll move the generator into `DiskFixture`, which every disk test already derives from, as `bytePattern(size, seed)`. The seed is optional. With the seed left at its default, I intend to keep the existing formula, so the transfer tests see the same bytes they always did. A non-zero seed shifts the sequence, for example `bytePattern(20 * 64 * 1024 + 77, 1)` in the kill-and-resume test. I'm putting it on the fixture rather than in `ImageFixtures` because it isn't image data. The disk tests are the only callers, and the fixture is the natural place the others already include.

In this file the work is mechanical. I delete the local `pattern` and switch every call to `bytePattern` with a single argument. The sizes stay untouched, because several of them are chosen relative to the 64 KiB chunk. Whole multiples make the resume and delete-while-uploading cases stop exactly on chunk boundaries. The `+ 123` tail exercises a final partial chunk. Changing the size of any of these would quietly change what the test covers.

A few edge cases need care. The 10- and 20-byte files named `.jpg` must stay non-images for the listing test to mean what it does now. The `n.txt` payload must not accidentally decode as a picture. The generator must also not depend on any fixture state such as the clock or the store. The process test compares bytes produced in the parent with what a child process wrote, so the pattern has to be a pure function of size and seed.

The existing transfer tests should pass unchanged. That is the main check that the default seed reproduces the old behaviour, or at least behaves equivalently, since these tests only compare an upload against its download. The new process test should pin down that a different seed really gives different content. It should also show that the bytes a killed and resumed upload reads back match `bytePattern` exactly, end to end.